Objects in a layout that the report engine leaves out currently give the designer no way to show them on the page, so their place and kind can't be seen. The designer should draw them as a clearly marked placeholder that carries the object's class name. That way users see where these objects sit and know not to expect them in output.

The style helpers in DesignerStyle already cover memos, shapes and pictures. The picture placeholder fills the rect, draws the outline and centres the text "Bild". Nothing exists for objects of a class the engine leaves out. I'm adding a sibling helper, paintForeignPlaceholder, that takes the node as well as the rect, because the useful fact here is the node's className(). A fixed label like "Bild" would not do. I give it a warm fill and a dashed zero-width pen so it can't be mistaken for a real picture or shape. The class name sits top-left in a slightly inset rect, so on small objects the start of the name stays readable instead of being centred and clipped on both sides.

The header needs the declaration. Whichever item paints nodes still has to route unknown classes to this helper, and that needs a look. A test should check that a layout with such an object renders its class name inside its rect.